The updater installs whatever package it downloads, and it reuses a cached package whenever that file came from the same address and has the announced size. Nothing confirms that the bytes are the ones the publisher meant to ship. The catalogue can now give each package's SHA-256, and builds can carry signing keys. Every package, whether freshly downloaded or taken from the cache, must match the catalogue's digest and, when the build has keys, carry a valid signature for the offered version before it is unpacked. A package that fails is deleted and the user is told why.

Today `downloadUpates` works out the local path and the announced size. It reuses a cached file when that file is not a link, has exactly that size, and `recordMatches` finds the same address and size in the `.record` beside it. Otherwise it discards the file and downloads it again. `oneDownloadFinish` then writes the record and goes straight on to the work folder and unpacking. Nothing in this path looks at the content. A package that is corrupted, or swapped while keeping the same size, goes through.

Before I can compare anything, the catalogue's digest has to reach the module. I map a `sha256` attribute into a new `MODULEINFO::sha256` field in `ParseModuleInfo`. Then I add `checkPackage`, which returns an empty string when the package passes and a reason when it does not. It compares `PackageVerifier::sha256OfFile` with the lower-cased catalogue value, and it skips that comparison when the catalogue gives no digest. When `builtInUpdateKeys()` supplies keys, it also reads `packagePath + ".minisig"` and asks the verifier to check the package against that signature for `module->version`. Without keys only the digest applies, and I log once per pass that packages go unverified.

The signature has to come from somewhere. I fetch it from the package's own address with `.minisig` appended and store it beside the package. The main `downloader` drives the progress display, so I use a separate `signatureDownloader` with no widgets rather than queue a second file on it. When that download finishes it sets `signatureFetched` and re-enters `oneDownloadFinish`. That lets the existing continuation stay the single place where the run moves on to unpacking, instead of copying the unpack code into a callback. If the signature download fails, or cannot even start, the package is discarded and the run ends through `failRun` with the reason.

Several edge cases need handling. A cached package must pass the same check as a fresh one. If it fails, I warn and fall through to a fresh download rather than failing the run, since a stale cache is not the user's problem. When it passes, I remember it in `checkedPackage`, so `oneDownloadFinish` neither rewrites its record nor checks it twice. The record gains the digest as a third line, so a catalogue that changes the digest makes the cached file stop matching, assuming `recordMatches` compares the whole text; I should confirm that. `packageFileName` has to refuse names ending in `.minisig`, so a package can never take its own signature's place. `discardPackage` removes the signature along with the package and record. The destructor frees `signatureDownloader`.

A freshly downloaded package that fails the check is deleted, and the run fails with a message naming the module and the problem. The next attempt then starts clean instead of finding a bad file sized just right in the cache.

The existing `announcedSize` test writes a two-line record, so it needs an empty third line to stay a match for a module without a digest. New tests should cover these cases: a digest mismatch deletes the package, its record and its signature, and reports failure. A cached package whose content no longer matches the digest is downloaded again rather than installed. A build without keys skips the signature fetch entirely. A digest given in upper case still matches. And an address whose file name ends in `.minisig` is rejected as a package name.